The friend-table tests set the test host's root as the application's main view, but that root gives the application no way to name figure pictures from the skin. Tests that draw player figures need the host root to supply skin-based figure names, the way the game's real main view does.

Today AttachTable in the friend-table fixture only sets app.mainView to the host's root when the test has not lent a view. It then attaches the table, card table and friend table. Nothing hands the application a source for figure picture names. The companion changes suggest that naming now comes through the main view: the application is attached with AttachMainView, and a frame is built with its app. So a bare host root leaves figure lookups with nothing to answer them. I could stub names per test, but two other fixtures use a shared helper in tests/frame/core, SkinFigureNames, which reads them from the skin on the object it is given. Using it here keeps the names real and consistent.

The helper must outlive the attach call, since the app keeps a reference. So the fixture holds it in a unique_ptr member, m_figureNames. It is only made when the test lends no main view; a lent view is expected to bring its own naming. A test should check that figures on the friend table get their picture names from the skin.